Several source and test files do not follow the project's formatting rules. Continuation lines are indented by a fixed amount instead of lining up under the opening bracket. The header a test file covers is not always its first include. Trailing comments, short table rows and long declarations are laid out by hand. I want the tree to match the formatter's output, so that reviews stop showing whitespace noise and a formatting check can pass. No behaviour, values or test expectations may change.

Today the version-check tests include "app/Dialogs.h" before "app/VersionCheck.h". Wrapped arguments, such as the HTTP reply written to the socket and the expected question text in EXPECT_EQ, are indented four spaces rather than aligned with the open parenthesis. The versionDigits rows sit one per line. Similar drift appears elsewhere. In the preferences record tests, initializer entries use a hanging indent. In the position trailer code, the declaration and definition of positionTrailerBytes are split across two lines, and trailing comments are padded inconsistently. None of this is a bug. The files simply were not run through the current formatter settings.

I would rather run the formatter across the affected files than hand-edit them, so the result is exactly what the configured rules produce and stays stable on re-runs. I'll move the header under test to the top of the test file on purpose: it then compiles first and shows it stands on its own. Hand alignment would only drift again. I'll leave the odd layouts alone where the formatter leaves them, for example the split string literals inside QByteArray.

The risk to watch is that reformatting must not touch meaning. Adjacent string literals must still concatenate to the same text. Table rows must keep their order and values, and the byte arrays in the trailer cases must keep the same elements. Swapping the include order could expose a header that relied on something included earlier, so a full build is the real check. No new test is needed: the existing tests should pass unchanged, and a formatter dry run over these files should report no differences.